On Linux, a user who is not in the group dialout cannot open the serial port. Today the station just goes on waiting and retrying the port, and gives no hint why. It should say once, plainly, that permission was denied and what to do about it: add the user to dialout and log in again.

TComport::openDevice resolves the port name to a device and tries QSerialPort::open. When that fails it just returns false, and because m_wanted stays set the port is tried again, every second according to the station. Waiting() is all the caller learns. I want to keep the cause of the failure as well: after a failed open, I compare port->error() with QSerialPort::PermissionError and keep the result, together with the device that was tried. A successful open clears the flag, and Close does too, so a port that is closed or opened again starts from a clean state. I keep the message text in a static PermissionText(device). It takes $USER from the environment and leaves the name out when the variable is empty, so the sentence still reads correctly without it.

Station::notePortState runs after every try. If it reported the error each time, the user would get one message per second. So Station keeps a "told" flag: it reports through StationError only once, and OpenPort resets the flag whenever a port is asked for anew. A test should pin down several things. A permission failure sets PermissionDenied and produces the expected text, with and without USER set. Close clears the flag. A repeated failed try does not report again.